Text that arrives as UTF-8 should decode to the same characters Windows would produce from the same bytes. That includes the number of U+FFFD replacement characters for malformed input, and keeping a leading byte-order mark. The program models Windows behaviour, so decoded strings, their lengths and the positions within them must match what a Windows program would see.

The codec tests already cover the single-byte code page, where every byte becomes exactly one character, and UTF-8 encoding. Nothing yet pins down how malformed UTF-8 is decoded. A generic decoder such as QString::fromUtf8 probably groups bad bytes differently from the system and may treat a leading BOM differently; I still need to check both. Any mismatch changes string lengths and offsets that scripts depend on. So I want the UTF-8 decoder to follow the system's rule: one U+FFFD for each bad sequence, however many bytes that sequence spans.

The test should pin down several cases. A leading EF BB BF stays as U+FEFF. Valid two- and four-byte characters decode normally, including a surrogate pair for U+1F600. A sequence cut short by an ASCII letter gives one replacement and the letter survives. A sequence cut short by the end of input also gives one replacement. A run of an overlong form, an encoded surrogate, a truncated E0 and a bare F5 gives exactly six replacements. F4 90 80 80, which is above U+10FFFF, gives three. These counts are what make the grouping testable, so I'll assert the whole resulting strings.